Saved scans carry only pixels. They hold no record of when the film was digitised, what software made them, or the film size and type, and their DPI says nothing about the real frame. Saved JPEG and TIFF files should carry these facts, so photo tools can show and sort them.

Right now the batch-save header describes a SaveJob as the pixel bytes, the mirror and rotation, the unturned output size and the file name. MakeSaveJobs builds one job per record from a single time stamp, and SaveImages passes each job to SaveImageFile. Nothing about the film or the save time reaches the writer. The record already knows its filmSize and filmType, and MakeSaveJobs already has the time, so the data is there but gets lost before encoding. I'll put a StillDetails value on each job (saved time, film size, film type). That beats adding loose parameters because the save image module can turn it into metadata in one place.

The header has to include SaveImage.h for that type, and BatchSave.cpp can drop its own include. I'll also update the MakeSaveJobs comment to say the time stamp becomes the date digitised. A test should check that each job's details hold the shared time and that record's film size and type. It should also check that unknown film values still produce a usable description.